The benchmark file repeats the same setup in each benchmark. The Firmware and Events benchmarks each pace the simulated unit to the line speed, start it, find the port the program should use, and skip the benchmark with the error if any step fails. Each one also turns a local file path into the form a Windows program under Wine expects. Each copy has to be kept in step by hand, and any new benchmark would add another. I want this shared in one place, with exactly the same behaviour as now.

Right now Firmware and Events each call host.SetBaud(kBaud), then host.Start(&error), then PortFor(p, host, &port, &error). If either call fails, they call state.SkipWithError(qPrintable(error)) and return. Both also build a host-side path inline. When p.windows is set, they put "Z:" in front and change forward slashes to backslashes; otherwise the path stays as it is. Firmware does this for the .dat file it sends and Events for the CSV it writes. The two copies are identical except for the variable names, and that is the whole problem. Any change to how a run is started or how a path is mapped has to be made twice, and a third benchmark would copy it again.

I'll add a helper that takes the benchmark::State, the Program, the host and the output port. It paces, starts and resolves the port, returns true on success, and skips and returns false on failure. Each caller then just returns when it gets false. The error string moves inside the helper, so callers only declare port. The helper has to keep the short-circuit order: PortFor must not run if Start fails, and SkipWithError must get whichever error was set. I'll also add a path helper that takes the QString by value. It can then call replace on its own copy and leave the caller's dat or out untouched, which is what the old QString(dat) copy did.

I considered moving this setup into a fixture or a wrapper around the whole benchmark body. But the two benchmarks configure the SimDevice differently and install different observers between start and the loop. A small call that returns a bool keeps that code where it is. One thing needs care: pacing and starting now happen inside the helper, before any observer is installed. That matches the current order, where observers are also set up after the start check.

Behaviour should not change. The check is that both benchmarks still skip with the same message when the host cannot start or no port is found. Under Wine, the mapped paths must still come out as Z: followed by the backslashed absolute path. Native runs must still see the path unchanged.